The contour sweeper's crossing search mixes two strategies in one routine: the plain all-pairs search and the indexed sweep's reading of recorded swaps. The plain search should do only its own job, and the indexed sweep should find its crossings on its own, so that each mode can be read, changed and tested separately and both still give the same crossings.

Today FindCrossings clears crossings and then branches on m_bIndexed. In indexed mode it walks swaps two entries at a time, calls AddCrossing for each pair, and clears swaps. Otherwise it checks every pair of active segments, j below i, whose position values show p->position < q->position. In both cases it then sorts crossings. So the indexed branch depends on a swap list that another step of the sweep fills, and the two modes are tangled in one function. I'll reduce FindCrossings to the plain double loop, keeping the clear and the sort. I'll note in a comment that the indexed sweep reads the same pairs from its insertion sort's swaps in CrossIndexed, instead of keeping a flag test inside the shared search.

The indexed path then has to do what this branch did. It must call AddCrossing on each consecutive pair of swaps, clear swaps so that pairs from one step don't carry into the next, and leave crossings cleared and sorted as FindCrossings does. I still need to check that CrossIndexed does all of this, and that no indexed caller still reaches FindCrossings expecting swaps to be consumed there. A test should run the same contours through both modes, with several segments crossing inside one step, and expect identical sorted crossings and results.